The test helper that makes sound files can only make WAV tones and speech. Tests now need a tone built from several stretches of different sounds, and an MP3 encoded from a WAV with chosen encoder options, such as a bare MP3 with no length header. Without these, decoder behaviour on MP3 and players against a real sound server cannot be tested.

Today SoundFiles builds files by running external tools. tone() writes a WAV, and speech() runs espeak-ng with the output path quoted. I am adding two more builders in the same style. sequence() makes one mono sox synth part per stretch at the given rate, using that stretch's length in seconds and its sound at vol 0.5. It hides each part as a dot file named after the target and its index, then has sox join the parts into the final path. mp3() runs lame --quiet with caller-supplied options on an existing file. That lets the decoder test pass "-V 4 -t" to get an MP3 without a length header, which is why kMpegExtraFrames allows for encoder and decoder delay.

Taking options as a raw string keeps the helper thin. I quote paths, but not the options or the sound text, since those are meant to expand into separate arguments. An empty stretches list would leave sox with no inputs, so callers should not pass one. The header needs both declarations, and Stretch probably needs its seconds and sound fields declared there. The decoder test should check that the bare MP3 reads to its end, scanned or not.